Several test doubles still expose their reference count as a writable public field, and the script stream double has a separate on/off flag for whether it knows member names. Tests can therefore change state they should only observe. The doubles should expose the count read-only, let a test control the known names directly, and keep every existing assertion passing.

Right now the proxy tests read `host.references` and `script.references` straight off the doubles. The stranger case also sets `stranger.knowsNames = false` to build an object that offers neither the interface nor any names. A raw public field lets any test write the count, which hides real AddRef/Release mistakes. The separate flag duplicates what the names list already says. I plan to make the count read-only behind a `References()` accessor. For the stranger I'll empty its name list, which matches the way other tests already assign `deaf.names = {"Unrelated"}` or `partial.names`.

The accessor touches every test that read the field: the variant, safe-array and parser tests, and the component-host tests, which are moving to the shared library header anyway. The doubles in the support code need a look so that `names` being empty really means "no names". The assertions themselves stay as they are. The proxy holds its hosts above 1 while alive and brings them back to 1 afterwards. The last Release destroys the counted proxy. An object with no names answers `<false>`.